When a grid cell's entry is refused (at commit time, or when losefocus applies it through AcceptText), the grid pulls the focus back into the cell's editor wherever the focus has gone. If the user has meanwhile switched to another sheet, or a dialog or message box has opened, the grid steals the focus from that window. The window's activation then takes it back, and the two can fight with no end. A refused entry should reclaim the focus only from widgets in its own window, meaning its sheet or its top-level window. Any other window that took the focus should keep it, and the entry should wait in its cell, still holding the typed text.

Today there are two places that keep a refused entry in its cell. In closeEditor, when the delegate has m_rejected and m_keepFocus set, the code calls editor->setFocus() and returns. In AcceptText, when commitData leaves the delegate rejected and m_keepFocus is set, it calls m_editor->setFocus(). Neither looks at where the focus is now. So if another MDI sheet, a dialog or a message box is being activated, the grid snatches the focus back. That window's own activation takes it again, and the cycle probably repeats without end.

I will put both calls behind one helper, focusEntry. It reads QApplication::focusWidget() and refocuses the editor only in three cases: nothing has the focus (as while windows change), the focus is on something holds() already accepts (the grid, its editor, a popup the editor opened), or the focus is in the same window as the grid. "Window" has to mean the sheet, not only the top-level widget. All sheets share one top-level window, so comparing the results of QWidget::window() would treat another sheet as our own. For that I need a small windowOf that walks up the parents and stops at the first QMdiSubWindow, or else at the real window. That means adding the QMdiSubWindow include. The helper also checks m_editor for null, since closeEditor might run when it is already gone. I don't think that can happen, but it costs nothing. The header comment describing focus behaviour needs to say that another window keeps the focus.

Tests should cover three cases. First, a refused entry with the focus moved to a sibling widget in the same sheet brings the focus back to the editor. Second, a refused entry with another MDI sheet or a modal message box active leaves the focus there, and the editor still holds the typed text. Third, a null focus widget still refocuses the editor.